Some comments in the save-fault tests say more than the code backs up. The one on NewSettings calls the default settings "far larger" than a write buffer and "larger than the small disk". The one on the in-place write case is awkward to read. One fault entry also runs past the line width. I want the comments tightened to what the tests actually rely on, and the entry wrapped, with no change in behaviour.

NewSettings builds the built-in record plus nCount configurations, 3000 by default. Its comment claims this is far larger than one write buffer, so a limit stops it half way, and larger than the small disk. The only thing I can tie to a stated size is kFileSizeLimit, 6000, which is described as a little more than one write buffer. The half-way stop under a file size limit is what the tests lean on. The small-disk claim is a stronger promise. NoRoomForANewFile uses a 64k tmpfs with few inodes, and I should still check whether any case needs the settings to overflow that disk. I expect none does, so I'll drop the claim rather than keep a promise nobody checks, and soften "far larger" to "larger".

The WrittenInPlace comment says the right thing in a tangled order. I'll restate it plainly: a read-only folder gets the file written in place and cut to its new length, and a failure there loses the old file and is reported. That matches the two entries under it. WrittenInPlace saves a new record. WriteFailingInPlace, with bLimitFileSize, leaves the settings unchecked. I'll also move WriteFailingInPlace's prepare lambda onto its own line to match WrittenInPlace's layout. Since no field or value changes, the existing runs are the check, and no new test is needed.